The gesture test's screenshots land in gesture-screenshots/ under whatever directory the test happens to run from. Other tests put their pictures in other places, such as artefacts/ or beside the test binary. All test pictures should be collected in one known location, so they are easy to find and keep after a run.

Right now the sample-browse gesture test builds its screenshot folder with QDir::current().filePath("gesture-screenshots"). Where the pictures end up therefore depends on the working directory that ctest or a developer launches from. The chart tests write to a relative artefacts/ folder instead. The host window test writes beside applicationDirPath(). Nobody can point at one place and say the pictures are there.

I'll root the gesture folder at PELMORA_TEST_PICTURES and keep the gesture-screenshots subfolder, so these pictures stay grouped inside the shared location. The existing mkpath call creates the whole path, so a missing parent directory is not a problem. PELMORA_TEST_PICTURES has to be defined for this test target, probably in the build scripts. That needs a look, or the test won't compile. The header comment should say the pictures go with the test pictures. A check worth keeping is that the screenshots actually appear under that root.